When a file already held by the small-file cache is requested under a name of a different content type, the response body it answers with depends on the cached entry's memory, which may be dropped while still in use. That body should own its data independently.

Today, when `find(v)` returns a kept body whose type differs, `body` builds a response with `MHD_create_response_from_buffer` in `MHD_RESPMEM_MUST_COPY` mode. It then hands `makeBody` the raw `kept->bytes()` pointer and size. So libmicrohttpd gets its own copy, but the returned `Body` probably still reports bytes that belong to `kept`. Anything reading `bytes()` on the new body after the cached entry is evicted or replaced would then read memory it does not own.

I would rather give the returned body its own buffer than lean on the lifetime of `kept`. I'll copy the bytes into a malloc'd buffer and pass it to `bodyOwning`, which takes ownership the way freshly read files presumably are handled. That helper's contract still needs a look. Because `malloc(0)` may legally return null, I allocate at least one byte, so an empty file is not mistaken for an allocation failure. A real allocation failure returns nullptr, and callers need checking that they handle that. A test should fetch the same file under two names of different types, evict the original entry, and check that the second body's bytes and size stay intact. Empty files should be covered too.